The screenplay sometimes names the wrong speaker for a line. Today each line's speaker is looked up from the line's text, so when two characters say exactly the same words, every occurrence is credited to whoever's rule happened to register that text first. The prince's silence and his mother's silence ("…………") are the case that breaks it. For proofreading, the screenplay has to name the speaker that the firing rule assigns to each line on each page, not the first character who ever said those words. Lines carried over from an earlier click should keep the speaker they had when they were written.

Right now the Writer builds one map, speakers_, keyed by the text's data pointer. It goes through every rule's actions and the opening lines, and for each piece of text with a speaker it does an emplace. Emplace keeps the first entry it sees. page() then looks up each slot's text in that map and falls back to Speaker::none when there is no match. Identical words whose storage is shared, such as one string_view constant used by several rules, therefore collapse to a single speaker. The speaker really belongs to a slot on a page in a given situation, not to a string, and that is the cause of the bug.

My plan is to track speakers the same way the memory tracks text. Each situation gets an array of per-page speakers: one array per speaking page (Talk, Other speaks, Read on), each holding kSlotCount slots plus the trailer. A root situation starts from default values. Every other situation copies its parent's arrays and then overlays what the parent step's fired rules wrote. Any Op::Slot action sets its target's speaker and any Op::Trailer action sets the trailer's speaker. I build this in the constructor by walking situations in id order. That assumes a parent always has a smaller id than its children, which should hold if exploration appends children as it discovers them, but I probably should confirm it. A slot that no click touched keeps its old speaker. This matches what the screen shows, because an untouched slot keeps its old text too. One alternative is to key the map by text plus speaker, or by rule, but both still guess from content. Another is to recompute speakers from scratch at print time by replaying the whole path, which would repeat work the parent chain already gives for free.

A helper, write_speakers, applies one step's fired rules to a speaker set, and it returns early for buttons that are not speaking. I use it in two places. The constructor calls it when building per-situation state. The transition printer calls it too: for a transition it copies speakers_[t.step->from], applies the step, and passes the resulting page's array to page(). I can't reuse the stored speakers of the destination situation, because that situation may have been reached first by a different path, and the speakers of untouched lines depend on the path.

The start-up page is special. Its opening text never comes from a rule, so I hand page() an array filled with Speaker::narration. That keeps the current behaviour, where opening lines are registered as narration. page() then takes the speaker array and indexes it by slot, using kSlotCount for the trailer. Empty text is still skipped.

There are edge cases. Clearing a slot leaves a stale speaker in the array, but the text is empty and page() skips it, so nothing prints wrong. If a later write fills the slot, it sets a fresh speaker. Rules with Speaker::none on a slot now give none explicitly, where before a lookup miss gave none. The includes change from unordered_map to array and vector.

The test should build a story where the narrator says "…………" on Read on, and where the prince and then his mother say "…………" in L0 and L1 of one Talk click. The screenplay should then show narration for the first, and the prince and the empress for the second. The old text lookup would have credited all three lines to one speaker.